When the user drags a slider or repeats an edit quickly on the mouse's settings page, each edit queues its own full settings-record write to the mouse. The worker then works through a long backlog. The mouse receives many redundant writes, and the page reports a write under way long after the user has stopped. Because every record carries all the settings, only the latest values matter. A burst of edits to the same slot should cost the mouse about one write per worker round, and every caller's completion callback should still run.

Today WriteSettings builds a SettingsWrite from the profile, bumps writesUnderWay_, and hands RunOnWorker a lambda that owns that write. The completion lambda then applies the result for its own slot and firstByte and calls its own `then`. Every call becomes an independent worker job. N edits therefore mean N session/record/end-of-session round trips, even though each record contains every setting and overwrites the one before it.

My plan is to keep a handle to the most recently queued write, a shared object that holds the SettingsWrite and a list of followers. A new write to the same slot with the same firstByte, arriving before the worker has picked the queued one up, replaces its values and appends its `then` to the followers, and nothing new is queued. The worker calls Take, which marks the object taken and returns the values it has at that moment. After that, Join refuses, so a later edit queues a fresh write rather than being lost. Join runs on the UI thread and Take runs on the worker, so both need a mutex. Write() and Followers() are read only after the worker is done, so they don't need one. I prefer this to debouncing on a timer: it adds no latency, and it needs no extra cancel path.

Details to get right: a write to a different slot or with a different firstByte must never merge. On completion, queuedWrite_ should be cleared only if it still points at this object. writesUnderWay_ goes up only when something is really queued, so a joined write does not leave the counter high. The completion should apply the sent write's slot and firstByte and then run every follower in order. The header needs memory and mutex. A test should fire several writes to one slot before the worker runs and check for one record with the last values and all followers called, then a write after Take that produces a second record, and a write to another slot that stays separate.